The window is tied to the port that start-up was given. If no parallel port is usable, the chip commands refuse, and the only way onto the virtual adapter is to restart with a different port option. The Device menu should let the user switch between the parallel port and the virtual adapter while the program is running, so the program stays usable without real hardware.

Today buildMenus gives the Device menu the two chip entries, Def12 and the Datasheet timing toggle. connectCommands wires each of those to its handler, and nothing chooses the port. I am adding a separator and two checkable entries, Parallel port and Virtual adapter. They go in their own QActionGroup, separate from deviceGroup, because one port is always in use, so the group stays exclusive rather than ExclusiveOptional. Each entry gets connected through the same on() helper to its handler, and the handlers live in the port-choice code. A single toggle would say less than two marked choices, so I use two entries.

The handlers have to release the current port and open the other kind with the same options. They re-run the probe for bidirectional mode and restore or grey the chip commands. They must also report why a port refuses. Which entry starts checked probably depends on start-up's port, and that still needs a look. A test should pin down that the entries are mutually exclusive and that switching to the virtual adapter makes chip commands usable.